When the headless Chromium behind the engine dies, every browser the game has open is dead for the rest of the session, and the runtime never tries to bring Chromium back. We want a Chromium that dies to be started again, with each open browser getting a fresh page at the address it last had. A Chromium that keeps crashing must not be restarted forever, though. After a few deaths in a short time the runtime should stop trying, leave browsers as dead pages, and refuse new ones. Start-up must also never hold the game for long.

Today the runtime owns one Chromium through a `std::unique_ptr<ChromiumConnection>`. It starts it in Initialize with a 20-second wait. It wires the transport's close handler so that `OnChromiumGone(reason)` runs on the UI thread, and then it sets `gone_`, which is never cleared. The transport lives in `RuntimeContext::transport`, and its comment says it is set once before any browser exists. Nothing is designed to swap it. So one crash ends every browser, and the context gives no way to hand browsers a new channel.

To restart, the connection has to become replaceable. I'm making it a `shared_ptr` guarded by the mutex, null while a restart is running. The context's transport goes behind its own mutex with `Transport()` and `SetTransport`, because browsers and other threads read it while the UI thread replaces it. Starting Chromium blocks for up to the start timeout, and that wait can't sit on the UI thread. So a dedicated `restarter_` thread takes the old connection, ends it, starts a new one and posts `OnStartedAgain` back. I keep the options from Initialize in `options_` so the restart launches Chromium exactly the same way. The subscription code that Initialize has inline moves into `WireConnection(connection, generation)` so both paths share it.

The tricky part is stale traffic. Replies and events from the dead Chromium can still arrive after the new one is up. A `Target.createTarget` reply from the old process would otherwise finish a creation against the wrong browser. So each connection carries a `generation_`. The close handler, `OnTargetCreated` and `OnChromiumGone` all receive the generation and drop anything older. There is also a window where the new Chromium runs but the open browsers are not yet re-pointed. `resuming_` keeps `StartNextCreation` from starting a new creation during it, and `ReopenBrowsers` gives each browser a new page at its last address. Creations still queued stay queued until then. If the restart fails, or the budget is spent, `GiveUp` sets `lost_` so no browser can come any more, and queued creations never will.

For the loop limit I'm putting a small sliding-window `RestartBudget` in its own header, allowing 3 restarts per 60 seconds. That beats a lifetime counter, because occasional deaths over a long session should always recover. I'm cutting the start timeout to 8 seconds. Start-up takes a couple of seconds even on the loaded build machine, and the same timeout applies to restarts, which must not stall the game. A Chromium that misses it gets the new `ChromiumConnection::Abort` rather than a polite Shutdown, since it isn't answering anyway. `TimeLeft` clamps the remaining deadline to at least 1 ms so a late call fails cleanly instead of waiting on zero. Shutdown must join `restarter_` if it still runs, and the UI thread joins the previous restarter before starting another.

The budget is pure, so the test pins it with `Take(time_point)` at offsets against 3 per second. A crash loop stops at the fourth start. The window slides, so the first start ages out at exactly 1000 ms but still counts at 999. Refused starts don't consume budget. Deaths spread two seconds apart always pass. The restart path itself needs a real Chromium, and I'll check it by killing the process by hand.